The painting features (the paint box, image maps and sketching on a map) now exist in the program, but the table of menu commands and keys still marks all of them as waiting for painting. Their rows check nothing, so a broken or missing painting command goes unnoticed. Each painting menu id, the paint-box commands that have no menu, and the digit keys should be checked against what they really do: the recorded script line, the dialog or message they log, or the file they write. One command's effect is that a later message appears less often, and the table needs a way to check that.

Right now every painting command in the table is a `MenuWaits` row with `kPainting`, and the digit keys loop over `KeyWaits` with the same reason. These rows use `Effect::NotBuilt`, so the test only records that painting is missing and never runs them. Now that painting is built, those rows hide real behaviour. `kPainting` has no remaining users once the rows are converted, so I drop it.

Most of the paint-box commands record one scripted line, so `MenuLine` with the lathe setup fits them: 32935 and 32936 become `!PaintBox:ApplyToParent:Add` and `:Sub`, 32947 becomes `!PaintBox:Fill:Paint`, 32954 and 32955 become the `Children` add and sub, and the three with no menu record `Fill:Normals`, `Fill:Curvature` and `Children:Shadow`. The image menu is different. 32950 opens a file dialog, so I check the log for "dialog: Open (All Files" and answer "cancel". 32949 saves, so I reply with a file under `{dir}` and check with `Effect::File` that `image.bmp` exists.

The three sketch commands, 32842, 32893 and 32894, have no recorded line of their own that I can rely on. What they do have in common is that after sketching, "Save Painted Image" (32845) asks for a file. So I add a small `Sketch` helper. It runs the command on a lathe and then 32845, cancels the dialog, and expects "dialog: Save As (BMP" in the log. `Effect::Log` already compares against a run without the action, so this counts only when the sketch itself caused the dialog. The other sketch-related rows build on that. 32843 needs a sketch in progress and should show a white colour dialog. 32845 itself should write `sketch.bmp`. 32846 gives no effect in the program, so `kNoEffect` is the honest reason. 32912 applies a child's sketch, so it needs a setup where a second lathe is parented under the first and has sketched. I spell that setup out as a script, `kChildSketch`, and expect "title: Added ".

32896 is the awkward one. It probably clears or ends the sketch, so its observable effect is that the save dialog from a following 32845 appears less often than when the action is skipped. `Effect::Log` only checks for "more occurrences", so neither it nor `File` nor `Line` can express this. Adding a `LogFewer` effect that reuses the same without-run and flips the comparison to strictly fewer is the smallest honest extension. I would rather do that than invent a log message to look for. Because the test is strict, a run where both counts are zero fails. That is right, since it would prove nothing.

For the digit keys, the brush presets apply to the paint brush's family while the lathe tool is current. Each key records `!PaintBox:SetPaintBrush:` with its preset followed by ",8.,0.5". The preset text has to match how the command text formats numbers, with three significant digits, which gives forms like "2.5e-002" and "5.e-002" that look odd but are what the program writes. I put those literally in a table indexed by `digit - '0'`, so '0' maps to "1." and '9' maps to "0.75". I still need to confirm that `KeyLine` and `Recorded` build the row so that the key press happens with the lathe tool current.

The test should pin down each recorded line exactly, and the dialogs by their prefixes. It should check the two written files by path, and the strict fewer-than comparison for 32896. It also needs to confirm that the `Try` switch handles the new enum value, so no row falls through unchecked.